The printing tests can only read a printed PDF back as text through pdftotext and count its pages through pdfinfo. They cannot see what a page actually draws, such as its lines, rectangles, colours or where text sits. Checks on the drawn output of printouts therefore cannot be written. The test helpers should expose each page's drawing operators so those checks become possible.

Right now the test header shells out to poppler. pdftotext gives the words on each page and pdfinfo gives the "Pages:" count. Neither says anything about drawing. I want a helper that returns, for each page, the operands and operators of its content stream as tokens, so a test can look for things like "re", "l" or a colour operator next to its numbers. I'll keep the helper in the test namespace. It only has to handle PDFs that Qt writes, not PDF in general.

Qt writes each page object with a "/Contents N 0 R" reference. My plan is to match those in order, find "\nN 0 obj", and take the bytes between the next "stream\n" and "\nendstream". That data is zlib-compressed, and qUncompress can inflate it if I put a 4-byte big-endian size in front. I'll use a fixed 0x00100000 because qUncompress grows its buffer when the size is wrong. After that, simplified() followed by a split on spaces gives flat tokens. Strings that contain spaces would break apart, but that is acceptable for checking operators.

It is all parsed by hand, so a file that doesn't follow Qt's layout would probably return garbage rather than an error. An unreadable file gives an empty list. A test should pin down that the number of pages returned matches pdfPageCount, and that an expected operator appears on a known page.